When a world is built on the game-load thread, building it overwrites the shared context's full-screen state and its forced-full-screen hook while another world may still be running on the main thread. The running world then sees the wrong hook or full-screen flag. A world being prepared for loading should leave these alone until it is handed over and actually runs.

Right now two steps write straight into the shared `context`. `bindEngineVariables` sets `context->fullScreenApplied` from the game's rounded `kOptionFullscreen` option. `bindHooksAndNatives` stores the result of `findOrCreateFunction("on_forced_fullscreen_mode", ...)` in `context->forcedFullScreenHook`. Both run inside `bindEngine`, so a world built for a load pushes its state into the context from the load thread, while the current world is still using that context on the main thread. I will keep the hook on the world as `forcedFullScreenHook`, so building stays local to the world. Then I'll move both context writes into one new `bindContext`. `bindEngine` calls it only when `builtForLoad` is false, so worlds built the normal way behave as before. I prefer this to guarding each existing write with `builtForLoad`, because one named step is easier for the handover path to call.

Other work has to follow. The code that hands a load-built world over on the main thread must call `bindContext`, and I still need to find that spot. The member `forcedFullScreenHook` needs declaring in the header. Any reader of `context->forcedFullScreenHook` should keep working, since it is still set. The `game` null case is unchanged: only the full-screen flag depends on it. A test should build a world with `builtForLoad` set and check the context is unchanged until handover, and that after handover it holds the new world's hook and full-screen value.